The project file loaders keep a second, hand-written list of every key they read. They use it to report keys they don't understand and to carry extra top-level members of "graph.json" and "variables.json" through to the next save. That list repeats the schema and drifts whenever a reader or writer changes. Loading should rest on the existing validity check alone.

Today the cvar tree exports CvarTreeUnknownKey, which walks a checked branch. It descends through "variables" and "children", then into each parameter's value according to its CvarType, and returns the first "<where>/<key>" that is neither read nor written. The graph loader mirrors this with unknownComponentKey, covering visual, inputs, outputs and tags, and collects an unread string in Load. Both files also keep stray top-level members in g_keptFileKeys and g_rootFileKeys so they can be written back. Every known-key list duplicates what the readers and writers already encode. I am dropping the declaration and its users rather than trying to keep the lists in sync.

As I touch Load, I am also moving its inline json::parse try/catch to the shared jsonParseDocument helper. One consequence is that files with extra keys now probably load without a report, and unknown top-level members are no longer preserved on save. I still need to check whether "sequencer.json" or anything else includes unread_keys.h, and whether the header itself can go. Tests should pin three things: a file with unfamiliar keys still loads, a save writes only known members, and CvarTreeCheckJson still rejects malformed values with its location.